For a POP3 account, a message's deletion enters the pending-deletion list before any of its actions run, based on a guess that the action list contains a delete. Actions that run before the delete action therefore already see the deletion. A failed check also has to undo the entry. The deletion should become pending only once the delete action actually runs. It must also be safely on disk before the server carries it out at QUIT.

Right now AccountQueue::Check works out up front whether the actions hold a DeleteMessage. If they do and the rules matched, it calls ExpectDeletion before the record is added. If anything throws, it calls CancelExpectedDeletion. FinishMessage then adds the same entry to PendingDeletions again, to cover deletions nobody expected. So the pending list reflects a prediction, not what happened. Every action in the list, including those before the delete, sees a deletion that may never be asked for, and the error path needs a cancel step. I'd rather the list record only real events. I'll rename the hook to NoteDeletion and have it run when the delete action runs. CancelExpectedDeletion then has no job left. FinishMessage stops adding the entry and only logs and sends DELE for a message marked for deletion. AccountQueue loses MarksForDeletion, the early note and its catch block. Where the delete action now calls NoteDeletion still needs checking.

The second concern is EndSession. The server removes messages at QUIT, so the list that remembers them has to reach the disk first. I'll call pending.Sync() whenever uids is non-empty, before the session is reset and EndConversation runs. Because entries now arrive late, a kill after a message is recorded but before its delete action runs can strand it on the server. That is why a termination signal in the foreground should let the message in hand finish. Leftover pending files probably need cleaning up at startup too. The tests should show that actions before the delete action see no pending entry and those after it do. They should also show that a deletion that is never sent does not stay in the list, and that repeated kills still leave every message handled once and none left on the server.